The page cannot tell whether a session's relay link is actually up. `connected` only means a session is running, and relay failures show up only in the client's log. Users need to see the relay link's state, both live and in the state snapshot.

Right now start_session always succeeds, and the only trace of relay connection problems is in the relay client's log lines. `connected` in AppState says that a session runs, not that the relay answers, so get_state cannot tell the page whether the relay link is subscribed. I want a `relay_connected` flag in AppState. get_state should report it alongside the other seven fields, taking its lock with the others in a fixed order, which makes eight. The page should also receive "relay-connection-status" events, mirroring how the LULD feed reports its own link.

A separate reporter task, with its own task slot, keeps the four session tasks unchanged. stop_session then has to abort and await that reporter as well, and clear `relay_connected` together with `connected`, the volume and the VWAP, so that state read after a disconnect shows false. The header comments need updating to match. Tests should pin the new JSON field in every get_state payload and the `{"connected":…}` event payload.